The model layer's startup initialization does not set up media driver message handling, and the commands for the event list and system object registration are never registered. Clients that issue those commands or depend on media driver messages therefore get nothing. All three should be available once the model modules initialize.

InitializeModelModules currently does its setup inside a single block. That block registers LoadMaintenanceMode as a unit init proc, subscribes default profile names, and adds RegisterServerInfoLibraryCommands through AddCommandRegistration. Nothing in it touches media driver messages, the events library commands or the system objects library commands. So even though those areas exist under model/devices, model/events and model/registration, they never get wired into the command mapping or the message subscriptions.

I'll follow the pattern the block already uses. Message handling gets a subscribe call, SubscribeMediaDriverMessages, like SubscribeDefaultProfileNames. Command sets get deferred registration through AddCommandRegistration, like the server info commands. That keeps registration timing the same as for the existing commands, which is better than registering eagerly from somewhere else. I need to include the three headers. I also need to check that those declarations exist with exactly these names and that the calls are safe if the block runs only once. A test should confirm that after initialization the event list and system object commands resolve in the command mapping, and that media driver messages reach their handler.